Font heights and widths loaded from a project file go straight into chart layout and drawing. If a file holds extreme values, the most negative 32-bit integer for instance, taking the absolute value is undefined, and huge sizes blow up the margins, annotation spacing and painter fonts. The chart should bound these sizes to a sane maximum so that any file still lays out and draws sensibly.

Today LayoutChart takes std::abs of the working font's lfHeight and lfWidth to size the margins and m_nAnnotStep. The text-extent estimate does the same, and QPainterCanvas::setFont passes the LogFont through unchanged. A file value of INT32_MIN makes std::abs undefined. Large values only slightly below that limit, multiplied by 2.5 and doubled for the top margin, would squeeze the chart area to nothing or worse. I want one constexpr helper next to the canvas text-alignment constants. It computes the magnitude in 64-bit and caps it at kMaxFontUnits, which is 1024. Every one of these call sites uses it instead of abs. Clamping at load time would cover only one path, while clamping where sizes are used protects every source of a LogFont. The painter keeps the sign of lfHeight, because negative and positive heights mean different things. The zero-means-default logic stays as it is.

The test sets both fonts' heights to INT32_MIN and the width to INT32_MAX, then draws one point. It checks that m_nAnnotStep equals the cap, that the top margin is 2 × trunc(cap × 2.5), that the chart width and height stay at least 1, and that drawing still issues calls. It also checks fontUnits on -12 and on INT32_MIN directly.